Several source files no longer match the project's formatting rules. Many lines run past the column limit, some includes are out of order, short case labels share one line with their body, and macro line continuations are misaligned. This shows up as noise whenever someone runs the formatter on a file they touched, and it makes real edits hard to spot in review. The sources, including the INI file reader and writer, the CLI command code and the GUI page code, should come out exactly as the formatter would produce them, with no change in behaviour.

In the INI code, several statements and signatures have a line that goes past the column limit the rest of the project follows. These are the line-ending choice in `Parse`, the `lowerName` computation for a section header, the `ReadString` and `ReadInteger` signatures, the signed cast at the end of the fast path in `ParseInteger`, and the `insert` call in `WriteString`. None of them is wrong. They just don't match what the formatter emits, so the next person who formats the file picks up unrelated churn.

I want the formatter to do the wrapping rather than breaking lines by hand. Hand-wrapping would fix today's lines, but it would drift again and wouldn't match the formatter's choices, such as where it breaks a ternary, how it aligns continued parameters under the opening parenthesis, and when it moves a whole right-hand side onto its own line. Running the same tool over every affected file keeps the result reproducible. The other files get the same pass. Includes become sorted so `<filesystem>` comes before `<functional>`, the `case 'K'`/`'M'`/`'G'` arms in `ParseSize` are split onto separate lines, the help-footer macro's backslashes are realigned, and long calls in the CLI and GUI code are wrapped.

The main risk is any accidental token change, so I have to check that each rewrap is whitespace only. The `lineEnd_` condition must still test `npos`, and it must still test for a `'\r'` before the first break, choosing `"\r\n"` versus `"\n"` exactly as before. The `close - 1` arithmetic in `lowerName` must be unchanged. `ReadString` must keep the `kMaxValue` cap on the fallback. The negation through `int64_t` in `ParseInteger` must be kept, and the insert position in `WriteString` must still be `at`. The macro is the trickiest spot, because its continuation backslashes and string literals have to stay intact, or the help text would change.

Nothing else needs a code change. A test should simply confirm that behaviour is identical: INI parsing of CRLF and LF files, section name lowering, integer parsing at the signed boundaries, and key insertion after trailing blank lines should all give the same results as before. I'd also run the formatter in check mode over the touched files and confirm it reports no further differences.